The upgrade benchmarks' wall_over_model ratio is not trustworthy. The model time it divides by comes from one separate recorded run with zero timing. That run's traffic is parsed back out of the record, and the pen's timing rules are recomputed in the benchmark by hand, so injected delays and any run-to-run difference in traffic are missed. The waits themselves also end late because of the kernel's default timer slack, which inflates wall time against the 1.02 goal. The ratio and the exchange counters should reflect exactly what the pen charged in the runs that were timed.

Right now RunUpgrades starts with an extra UpgradeOnce using a default (zero) PenTiming and a recording bus. It passes the JSON Lines record to SumTraffic, which picks out "to_pen" lines whose hex starts with "fa". SumTraffic decodes the command byte and the little-endian size from fixed offsets, then charges latencyMs, eraseMsPerSector and a rounded programMsPerKiB for each one. The timed loop then runs without recording, and the counters multiply that one traffic figure by the iteration count.

This has several weaknesses. SumTraffic is a second copy of the pen's timing model, including a comment that it rounds "as the pen rounds", and it drifts as soon as the pen changes. It cannot see injected delays (effects.delayMs), which the pen adds to its busy time. It assumes every run sends identical traffic, and the reference run even uses zero timing while the measured runs use realistic timing, so any timing-dependent behaviour in the upgrader goes uncounted. The hex parsing by offset is fragile too.

The cleaner source of truth is the pen itself. In HandleFlashRequestLocked it already computes busyMs + effects.delayMs to set m_busyUntil. I'll accumulate that same sum in a counter under the pen's mutex and expose it as ModelMilliseconds(), next to RequestCount(). The benchmark can then read both from the pen after each timed Upgrade(), with nothing recorded and nothing parsed. That also drops the sstream include and the StartRecord/StopRecord use. I'll bundle seconds, exchanges and modelMs into a small Run struct, sum them across iterations, and report exchanges per run, exchanges over total seconds, and total seconds over total model time. Reading the counters sits outside the timed region, so the rule that only Upgrade() is timed still holds. The value is in product milliseconds, before afx::Scaled. The benchmark sets the time scale to 1.0, so those match wall milliseconds.

There is a second inflation to deal with. Every exchange waits at least a millisecond, and with the default 50 µs timer slack each sleep wakes late. That lateness belongs to the model, not to the upgrade. I'll replace BENCHMARK_MAIN with an explicit main that calls prctl(PR_SET_TIMERSLACK, 1) before benchmark::Initialize. The bus and pen threads are created later and inherit the setting. The rest of main mirrors what the macro does: report unrecognized arguments, run, shut down. This ties the benchmark to Linux through sys/prctl.h, which I accept for now.

Some details to watch. RequestCount probably counts every request the pen handles. The old code counted only "fa" packets, so the exchanges figure could shift slightly, and I should check what m_requests actually increments on. The comment says flash-access requests, and that needs confirming. On failure the loop records a negative seconds value, skips with the error and breaks. The counter division after that, with possibly zero iterations or zero total seconds, still needs a look. The modelMs > 0 guard keeps the zero-timing benchmark from dividing by zero for wall_over_model.

For tests, the pen should get a unit test driving a known sequence of requests: a few plain exchanges, an erase, a write of a size that is not a multiple of a KiB, and one with an injected delay. ModelMilliseconds should then equal latency plus erase plus rounded program time plus the delay, and stay zero under zero timing. A benchmark smoke run with zero timing should still report exchanges equal to the pen's request count and omit wall_over_model.